The Qt dialog tests are hard to read and poor at explaining their own failures. The file-dialog check gathers what it sees into side lists and compares them only after the dialog closes. So a clipped column shows up as a mismatched list, and a view that never fills in surfaces later as a confusing name mismatch. The message-box check copies the width out and reasons about a title the test chose itself, not the one the box shows. I want each check made where the thing is observed, with a failure message that names the problem, and the helper's call sites easier to read.

Today `whenOpen` takes the inspecting lambda first and an optional `accept` flag defaulting to false. It polls every 10 ms for the active modal widget of the requested type, calls the lambda, then accepts or rejects. Because the lambda is declared as a named local in the file-dialog test and the flag trails it, the call site reads `whenOpen<QFileDialog>(look, chooser)`, far from the code it runs. I want the flag first so the lambda can be written inline as the last argument, which reads naturally. That means updating the recursive retry call and the message-box test too. The flag no longer needs a default: both callers pass it.

The file-dialog test records the title and `absolutePath()` into `opened`, collects clipped column texts into `cut`, and silently returns from the lambda if `qWaitFor` times out waiting for the row count. All of that is judged only after `ChooseFolder` or `ShowOpen` returns. A timeout leaves `texts` empty and shows up later as a wrong `latin` list, which misleads. A clipped column shows up as `QCOMPARE(cut, QStringList())` with no hint which column or why. I'd rather assert in place. That means a `QVERIFY` on the `qWaitFor`, a `QVERIFY2` per column whose message names the text that is cut, and a single `QCOMPARE` of title plus directory against the prompt plus `shown`, only when `chooser` is set. That last check uses `directory().path()` directly. I need to confirm the dialog's directory path matches `shown` without normalising through `absolutePath()`; it probably does, since `shown` is already absolute.

Asserting inside the lambda has one edge I need to respect. A failing `QCOMPARE` or `QVERIFY` returns from the lambda, not from the test function. Since `whenOpen` calls `look` and only then accepts or rejects, the dialog still closes and the modal call still returns. The failure is recorded against the running test. The code after the modal call, such as the `latin` and Russian-date checks, may still run and add a second failure. That is acceptable, because the first message now says what actually went wrong. `texts` stays captured by reference, since those later checks still need it.

The message-box test currently stores the title in a local QString, copies the box width out, and compares afterwards against that local title. Measuring `box->windowTitle()` inside the lambda checks the title the box really displays, in the bold application font, plus room for the icon and three buttons (4 × 24). The local variable and the `toStdString()` conversion then go away. `kFolderErrorTitle` is passed straight into the message struct, which probably works because its type already converts to what the struct field expects. I need to check that it compiles. The lambda no longer captures anything, because `QApplication::font()` is static.

The `<filesystem>` include looks unused in this file. I'll drop it and rely on the build to confirm nothing else here needs it. The progress-display test gets a similar tidy-up in the same pass.

What the tests should pin down stays the same: the chooser opens with the prompt as title at the expected folder, and is parented to the window. It is a native-capable dialog. Every column's cells fit its section, the listed names match, and a Russian-format date appears. The message box is wide enough for its whole bold title. Only the point and wording of failure change.